The entry window's person search (search and search-next) builds and keeps raw SQL condition text itself, along with private helpers for patterns and numbers. The same rules should live in one shared place where other parts of the program and the tests can use them. Searching by name should also stay quick on large files.

Today the window keeps the last search as two members: `Criterio_Busca`, an SQL condition over CLIENTES that starts as "nome = ?", and its values, which start as "/@!" so that nothing matches at first. `cmdBuscar_Click` builds that text for the chosen field. The number field parses a leading value with `Valor_Inicial`. Other fields use `nome_sem_acento`, `observacao` or `matricula`. `Procura_Criterio` then calls `FindFirst` or `FindNext` on `Rs_Clientes`. It returns false when the recordset is closed or empty, when a LIKE pattern has an unclosed "[", or when `db::ErroBanco` is thrown. `Troca_Selecao_Sql` also takes raw SQL from its callers. That is a lot of query text and matching rules held inside a window where nothing else can use them.

I will move the criterion into a shared search module and keep one criterion value in the window. Its default still asks for a name no person has, so search-next before any search finds nothing. The selection swap becomes a single choice: the marked people, shown as filtered, or everyone, by name. Callers then stop passing SQL. Opening a database will add a name-search index when it is missing, so the repair test's index count goes from 5 to 6. Tests should pin down that count and these cases: the default criterion finds nobody, an unclosed "[" finds nothing, a number search reads only the leading value, and search-next continues past the current person.